Printed client documents cover only the statement and the information sheet. Staff also need a client's policy pack on paper: the application certificate, a claim form and the personal details. The pack must come out as a readable PDF and be checked the same way as the other documents.

Right now the client documents test renders a statement and an information sheet for policy 0042/MOK. It writes each to PDF, reads the text back to look for the policy number, and saves the first page as a PNG for review. Nothing builds a policy pack. A claimant therefore gets no printed application certificate or claim form. I'm adding a builder with the same shape as the others: it takes the context, the progress reporter and a policy number. It has to leave ctx.failed unset on success, because that is how the existing documents report trouble.

The test should make the pack for 0042/MOK and render it through qt::renderPdf. The extracted text needs to contain every section heading, "Application Certificate", "Claim Form" and "Personal Details". It also needs the society name, "Thembeka Burial Society", and the "Signature of claimant" line. Those together confirm the sections, the society details and the signature line are all printed. If a string is missing, the failure message should include the full text so the cause is clear. I'll also save client_policy_pack.png for visual review, and the header comment should be updated to mention the pack.